Each command that prints a flat result (checksum, hash, RSA) builds the same fields twice, once as a JSON document and once as text lines. The two can drift apart in names, order or values. I want one description per result that drives both outputs, so they always agree.

Today run_checksum turns the input and digest into hex strings, fills a Json doc with label, input and checksum, and separately appends "Label", "Checksum input" and "Checksum" lines to a string with add_line. It then picks print_json or print_text from opts.json. run_hash and run_rsa do the same. run_rsa also puts the same condition, the optional key label, in two places. Any new field has to be added in two spots, and nothing keeps the key order or the value in step.

I will add a shared printer that takes, for each field, a JSON key, a text label and a Json value, and emits either format from that one list. Holding the value as Json keeps numbers as numbers in JSON, such as the hash length and the RSA modulus length and exponent. Text needs a conversion back through something like text_value. I still need to check that strings come out unquoted and that numbers match what std::to_string gave before. The doc should start as an explicit object, so an empty list still prints {}. RSA builds its list step by step because of the optional key, and checksum and hash can pass theirs inline. Tests should pin down the exact text lines, the JSON keys, the value types and the field order for each command.